A synchronous HTTP request without a body or a listener still sends through the connection's own thread, so the caller waits for that thread to wake twice: once to write the request and once to report it sent. The request should go out at once, and the send notification should not cost a thread wake-up, because nothing is sent in reply to it.

Today CAsioCommunicator::Send hands the buffer to the connection's thread, and the buffer's OnSent comes back on that thread as its own event. For the HTTP client's synchronous request with no body and no listener, that OnSent leads to nothing further, so waking the thread just to deliver it is wasted latency. I am adding SendWithLateEvent next to Send rather than changing Send itself, because other owners may answer OnSent by sending more, and they rely on it coming promptly. The fast path holds only when the call comes from a thread other than the connection's, nothing is being written, and the connection is ready. Otherwise it behaves as Send. The deferred OnSent is delivered just before the connection's next event, and not at all if the owner closes first.

CSSLCommunicator needs the same entry point, encrypting and writing on the calling thread. The HTTP client also has to choose this call for that kind of request, and that code still needs a look. Tests should pin down several things: the write happens on the calling thread, OnSent arrives immediately before the next event, the call falls back when a write is in progress or when it is made on the connection's own thread, and OnSent never arrives after a close.